When the duration knob is wheeled to its top in the current mode, the duration readout shows "3.998 s". The real span is 1664 × 106 samples at 44100 Hz, about 3.9996 s, so it should read "4.000 s". The label should match the window the user actually gets.

In the test DurationKnobWritesOnlyTheCurrentModesDuration, wheeling to the top sets envelope_mode_duration to 1.0, leaves waveform_mode_duration at 0.4, and currently expects the duration tag to read "3.998 s". The comment gives the source figure as 1664 × 106 / 44100, which is 176384 / 44100, about 3.99964. Rounded to three decimals that is 4.000, and cut off it would be 3.999. So "3.998" fits neither. The label is probably built from a slightly different quantity than the real window length, or formatted with an off-by-one. I still need to find exactly where the duration text is computed.

The fix belongs in the code that produces the label, not just in the expectation. The label should come from the same sample count that sizes the display, then be rounded to three places. The test should pin "4.000 s", with the arithmetic in the comment so the rounding is explicit. The two settings assertions stay as they are, because they check that only the current mode's duration is written.